On the printed puzzle sheet, the given clues and the digits the solver entered themselves should be easy to tell apart. Clues should print bold and black, and entered digits grey and not bold. Today no test checks this, so a rendering change could silently blur the two.

The sheet tests already read back the printed PDF, for example page count and the digit sequence, and they check that entered digits appear only when asked for. Nothing checks how the digits are styled. I want a test that renders the example puzzle both with and without the solver's digits. Every run of digits set in a bold face must be black (#000000), and every non-bold run must be some other colour. Counting digits per class pins the split: 27 bold digits, plus 3 grey ones only when entered digits are printed, 0 otherwise. SCOPED_TRACE keeps the two passes apart in failures.

To get face and colour, I add a helper beside Woerter in the PDF-reading test support. It runs pdftohtml -xml, maps each fontspec id to its lowercased colour, and collects every text element made only of digits 1–9 and spaces. Bold is read from an optional b tag. Spaces are stripped so grouped digits still count individually. Matching black exactly, and not asking for a particular grey, keeps the test robust if the shade changes. The renderer itself probably needs a look to confirm it already sets bold and grey this way.